Every fuzz target defines its own copy of the same abort-on-failure check helper. Several of them also spell out the same rule for error messages: one line, valid UTF-8, shorter than 400 bytes. These copies can drift apart. The fuzzers should share one definition of the helper and of the message rule, so that all of them hold messages to the same standard.

Right now the POI archive extraction fuzzer, like its siblings, declares a file-local `check` that calls `std::abort` on a false condition. Inside its `catch (const Error&)` it tests the message inline: no CR or LF, `isValidUtf8`, and size below 400. The catalogue, ini/metainfo and tag-lines fuzzers write that same compound condition by hand. The PNG, POI-format and category-list fuzzers only repeat `check`. Each copy is small, but if the message rule changes, every file has to be edited, and a missed one quietly checks something weaker.

I'll move `check` and a message predicate, `isBoundedMessage`, into one shared fuzz header and include it in each target. I'm using a shared header rather than a library because the fuzzers are separate executables, and inline helpers keep the build simple. The predicate has to keep exactly the current meaning: no '\r' or '\n', valid UTF-8, size strictly under 400. The tag-lines file keeps its own `oneLine`, which it may still use elsewhere. I should check that `TextCodec.h` is still needed where the fuzzer calls `isValidUtf8` directly, and that every fuzzer build target can find the new header.